The block-form tests can run the DSP hot loops two ways only: the x86-64 baseline copies, or whatever copy the processor picks. On a machine with AVX-512, that means the AVX copies never run in the tests, even though processors without AVX-512 will use them. A bug that only the AVX path has would slip through. Every block-form test should run once per instruction-set tier: baseline, AVX and AVX-512. A processor that lacks a tier should still run that case on the best copy it has, not skip it. The test names should say which tier each case used.

Today the test file has a small RAII guard, LoopIsa, that takes a bool. It calls velmor_dsp::ForceBaselineLoops(true or false) when built and resets it to false when destroyed. The parameterised suites LimiterBlockForm and IsaBlockForms feed it ::testing::Bool(). IsaName turns that bool into "Baseline" or "Active". So there are exactly two cases: forced baseline, or whatever the processor picks. Once a third copy of the loops exists (AVX alongside AVX-512), the "Active" case on an AVX-512 machine never touches the AVX copy. That copy then has no test coverage on the hardware most likely to be running CI.

The library side is moving from a bool switch to a cap. velmor_dsp::Loops has kBaseline, kAvx and kAvx512, and velmor_dsp::CapLoops(cap) means "use no copy above this". That is the knob the tests need. A cap is also nicer than a "force exactly this ISA" call. On a processor lacking AVX-512, capping at kAvx512 simply runs the AVX copy. Capping at kAvx on a non-AVX machine runs baseline. No case has to skip, and no case can run instructions the CPU does not have. The price is that a weaker processor runs the same copy twice under different names. That is harmless, and I will say so in the comment on the guard.

In this file I change LoopIsa to take a Loops cap. Its destructor should restore the uncapped state, CapLoops(Loops::kAvx512), the same reset the benchmarks and the vocal-chain test use after their runs. I define one shared parameter generator, kEveryIsa, holding the three values. Both suites can then use it: LimiterBlockForm combines it with the two signal makers, and IsaBlockForms uses it directly. The fixtures' parameter types go from bool to Loops. IsaName maps each value to "Baseline", "Avx" or "Avx512". Those names must stay valid gtest identifiers, since they get appended to "Program" or "Levels" for the limiter suite. A `using velmor_dsp::Loops;` keeps the spelling short.

Elsewhere, callers of ForceBaselineLoops need to move over. The plug-in benchmark gains AVX variants, and the DSP benchmarks now take a "loops" argument with a third value. The vocal-chain bit-identity test loops over each cap up to BestLoops(). Those are separate edits; here I only need the guard and the instantiations to agree with the new API.

The tests should pin down that each block form gives the same output as the one-call-per-sample form under every cap. Per-cap naming means a failure shows which copy of the loops diverged. The guard's restore matters because a test that leaves a cap in place would quietly downgrade every later test in the binary.